When a point file holds a coordinate that is still a valid number but goes out of range once the unit factor is applied, for example 1e308 in an inch file, the readers store an out-of-range result without saying so. Every point format (CSV, DXF, CADL, Target) should report a single "6 - Overflow" error for this case.

The Target reader currently scales X, Y and Z by computing value * frame.Factor() inline. Nothing checks the product, so a large value such as 1e308 on an "IN" file overflows silently. I want every reader to scale through one frame routine that raises the overflow error, and the Target reader to call frame.Scale(value) for the first three columns. Directions (I, J, K) stay unscaled. The other readers probably need the same switch, and that still needs a look. While I am in the Target reader, I will also stop splitting into a fields vector. A line with no comma is a units line, and anything other than "IN" (an empty line too) means millimetres. A line with exactly five commas is a point. Its fields are converted one by one straight from the line, so a trailing comma leaves an empty last field, which FieldValue rejects as not a number. Any other comma count still throws kStrBadTargetFileLine.

The test feeds 1e308 to each format through ReadPointText with the flags false and true, using a fresh RecordingFileErrorReporter each time. It checks that the read returns true, that exactly one message is recorded, and that its text is "6 - Overflow". A single message matters: the overflow must not also produce a second, follow-on error.